When a conversion meets a damaged KUV block, or produces a KUV block that does not decode back to the samples that were coded, the caller has no clear signal. The result carries no count of the bad blocks and no position for them. I want such a conversion to write everything it can read and keep the output file. It should then fail with the bad-compressed-record error, and the result should give the number of damaged blocks and the time where the first one starts. Tests should lock this in for both directions.

The conversion tests check many failure paths, such as a record too long for its length field failing with kProgramBug. They never check what happens when block data itself is wrong. The stream already keeps DamagedBlocks for KUV input, where channels without a record are muted. ConversionResult now gains damagedBlocks and firstDamageSeconds, with firstDamageSeconds defaulting to -1. Writing now counts blocks whose records do not decode back. The tests need to pin down how these surface through test::Convert.

Damage on the output side never happens with a real coder, so I need a way to fake one. The header now declares gCodedRecordHook, an atomic function pointer that sees each channel's coded bytes before verification. I can flip a bit in the first byte of every channel's record and store nullptr back straight after the conversion. Storing nullptr before any assertion means a failing EXPECT cannot leave the hook armed for later tests. A tampered file on disk would only exercise the reader, not the writer's own verification. With 2000 frames at 8000 Hz and, it seems, blocks of 800 frames, every block is bad, including the short last one. So I expect 3 damaged blocks, a first damage at 0.0 (which differs from the -1 default), all 2000 frames counted, and the output file still present.

For the input side, I convert cleanly first and then flip one bit inside the second block's channel record. I find it from the file layout: a 54-byte header, then the block's integrity record and the length field read with LoadBE16. I need to check those offsets against the writer before trusting them. Converting back should give kBadCompressedRecord, one damaged block, and a first damage at 0.1 seconds, the start of block two. The WAV must keep the full sample count. Only the first 1600 bytes, the first block of 16-bit mono, are certain to match, because the damaged block may come back muted or partly decoded.

Since KUV output now carries integrity records by default, the byte-exact layout and hash tests in the KUV file suite probably need test::ConvertPlain to keep their expected bytes. I'll check that helper turns blockChecksums off.